The word-order test carries more than it needs. It has separate rows for short printable ASCII, for umlauts and accents, and for Windows-1252 signs, plus an include and some wordy casts and a wordy comparison lambda. The other test files are being trimmed the same way. The test should be smaller and easier to read. It must still check, over the same kinds of characters, that the fast ordering matches the German case-insensitive collation with stable ties. No coverage of umlauts, accents, Windows-1252 signs or many equal words may be lost.

The data function builds rows of a letter set and a longest word length. For each row, sortsAsTheCollation makes 3000 random words from a generator seeded with that length. It stable-sorts them with a German QCollator, case ignored, and compares the result with lesson::WordOrder().order. There are two ASCII rows, one with longest 3 and one with 14. The 14 row already draws lengths from 0 up to 14, so it covers short words as well and the 3 row adds little. The umlaut row and the Windows-1252 row can become one row with the joined letters and longest 9. The signs then appear in longer words than before, and each sign still sits next to umlauts, accents, blanks and digits.

The rest is cleanup. The QRandomGenerator seed can take the int directly, since it converts implicitly to quint32. The bound becomes int(letters.size()). The comparison lambda can take auto& parameters. The Cp1252.h include seems unused, so it goes. I am also dropping <algorithm>. std::stable_sort probably still arrives through the Qt headers, but I need to confirm that it builds.

Merging rows changes which words are drawn, because the seed stays tied to longest while the letter sets change. The rows must still pass against the collator, which pins down the same two things as before: umlauts sort beside their base letter regardless of case, and words that compare equal keep their input order. The "few letters, many equal words" row stays as it is, since it is the one that exercises stability hardest.